When a list item or heading starts with an emphasis tag that closes before any text, as in "<li><b>\r</b>y</li>", the Markdown output keeps the empty marks and gives something like "- ****y". Empty emphasis at the start of an item or heading should leave no marks: "- y", "## [T](u)", or a bare "-" when the item has nothing else.

Today PendingMarker::write_markup writes every mark at the join while the marker waits for its text, and takes out the line breaks between them. So "<b>\n</b>" in an item becomes "**" then "**" back to back, and that "****" stays before the text. Writing emphasis lazily, only when text arrives, would mean reworking how every mark joins. Marks that open and close alike can be handled more simply. I will keep a stack of the marks written at the join, each with where it starts and what end_ was before it. When an emphasis mark equals the last one on the stack and no text came between, I cut the output back to where that mark started and restore end_, and I write nothing. start() must clear the stack. Link brackets still go through write_markup, so "[", then bold opened and closed, then "T" gives "[T](u)".

Nested cases matter: "<b>\n<em> </em></b>z" must unwind both levels. Inside it the space between the em marks is dropped too when they collapse, and the outer pair then collapses. I also need to send the italic tags through the new path, not only b/strong. The existing test "text_after_an_item_of_only_markup_stays_apart" now expects "-\n\ntext". The new tests cover items and a heading with a link.